The game's interface always comes up in one language. A player should be able to choose the interface language from the main menu and have that choice remembered in the user settings, so it applies from the next start. When the player has never chosen, the desktop's language is used.

Today ReadPlaySettings reads only PACE and CHANCES from the play section of the ini, and WritePlaySettings writes only those two. There is nowhere to keep a language choice. The settings struct gets an optional TLanguage. An empty optional means "never chosen", and startup then falls back to the desktop language. So on read I pass the LANGUAGE value, defaulting to an empty string, through LanguageOfCode. I am assuming it returns an empty optional for a blank or unknown code, which matches the "unusable values read as the defaults" rule; that still needs a look. On write I store LanguageCode of the value when one is set. When none is set I delete the key rather than writing an empty string, so a cleared choice truly reads back as unset.

Startup has to read this before any thread starts and before the title is translated. That is why main reads the play settings early. A command-line language still takes precedence over the stored one. The menu test should pin down a round trip. Choosing English is kept across a restart, and the language in use stays Russian until then, with a message saying the change applies at the next start. Switching back to the language in use shows no new message.